When the local network link opens, the first keep-alive should go out one keep-alive interval later, not straight away, and the test does not check this. The default keep-alive interval (10000 ms) and default connect timeout (3000 ms) are also not pinned by any test. Both should be guaranteed so that tuning or refactoring cannot quietly change them.

In localNetworkKeepAlive the QSignalSpy on SimulatedDevice::datagramReceived is created only after connectNetwork() returns. So a keep-alive written during the open, or at once after it, could be missed. The test then only proves that keep-alives arrive at some point. It cannot tell a send on open from one after the interval. The socket code probably starts the keep-alive timer on connect and may also write a keep-alive at once. That needs a look, and any immediate write should go so the first keep-alive waits one interval.

For the test, I create the spy and start a QElapsedTimer before connectNetwork(). Then an early datagram is caught and its timing is measurable. With setKeepAliveInterval(40), I require at least 35 ms before the first datagram rather than the full 40, because Qt timers can fire a little early. I still check the 18-byte keepAliveText payload and at least three datagrams in all. For the defaults, I check a freshly made BroadcastSocket: keepAliveInterval() should be 10000 here, and connectTimeout() should be 3000 in cloudConnectTimeoutIsAborted. This pins each default before the test overrides it.